The Format button in the About box does nothing: the callback it is handed is never filled in, so the card format dialog cannot be reached from the player. Even once it can be, a player that has a card loaded would keep showing that card's old file list after the card is formatted. Pressing Format should open the format dialog with playback paused. If the card that was formatted holds what is loaded, the player should read it again as it now is; otherwise playback should carry on. The existing reopen request also matches paths too loosely and needs the same care.

Right now ShowAbout passes m_openFormatDialog to CAboutDlg. That member is a std::function that stays empty until the card dialogs provide one, and nothing does, so Format is dead. Separately, the kReopenPath user command reopens when LoadedPath().contains(path). That is a substring test. A request about "/media/card" matches a loaded "/media/card2/...", and it would even match a path that appears in the middle of the loaded one. It also doesn't look at whether anything is loaded at all.

I'll drop the member and give ShowAbout a lambda calling a new OpenFormatDialog. That method builds the AskUser callback from ShowKeyedText, comparing the result with Answer::Ok. It pauses through m_playback->PauseForDialog and runs CDlgFormat with CardDialogOptions::ForViewer(m_app).format. The dialog has to report which drive it actually formatted, so CDlgFormat gains a FormattedDrive accessor. It is set in FormatSelected only when the report result is Formatted or WriteBackFailed. In both cases the card's files are gone. A refused, unasked or failed format leaves it empty.

After the dialog closes there are two outcomes. If nothing was formatted, or the loaded path isn't on that volume, I resume with ResumeAfterDialog(paused). Otherwise I reopen the loaded path, which starts a fresh load, so resuming the old playback would be wrong. The reopen goes through a shared ReopenIfLoadedFrom, which kReopenPath will also use. It checks LoadState() != kNothingLoaded and then a proper volume test. That test is a small IsOnVolume helper: the path either equals the root or starts with root plus a slash. It first chops trailing slashes from the root while the root is longer than one character, and it treats "/" as its own prefix. Empty strings on either side count as not on the volume.

Tests should pin IsOnVolume: "/media/card2" is not on "/media/card", "/media/card/x" is on "/media/card/", the exact root matches, anything is on "/", and empty inputs give false. They should also check that FormattedDrive is set only for Formatted and WriteBackFailed. On the viewer side, a format of another volume should resume playback without reloading, and kReopenPath with nothing loaded should do nothing.